The compare window needs a way to jump to an offset the user types, and it needs to know which options the current comparison ran with. Users type hex offsets in several forms: plain "1F00", "$1F00" or "0x1F00". Separately, when the position in file A sits exactly where an insertion into B happens, the B pane aligns to the byte after the inserted block instead of its start. So stepping onto an insertion shows the wrong place in B. Both should behave as expected.

AlignedB finds the last range starting at or before offsetA. It maps into that range only when offsetA is less than r.offsetA + r.lengthA. For an insertion, lengthA is 0, so that test never holds. The offset then falls to the shift branch, which returns r.offsetB + r.lengthB, the end of the inserted bytes in B. I want the first byte of any range to land on the range's first byte in B. Widening the in-range test to max(lengthA, 1) does that. For an insertion, offsetA equal to r.offsetA gives r.offsetB + min(0, lengthB), which is r.offsetB. Ranges with lengthA of at least 1 behave exactly as before. The A byte after an insertion still goes through the shift branch, so it lands past the inserted block. A test should pin both points, and I'll update the header comment on AlignedB to say so.

For the go-to dialog, I'll add a static ParseOffset that takes the text and the side's size and returns an optional. It skips leading and trailing spaces and drops a single "$", "0x" or "0X" prefix. It rejects an empty digit run and any non-hex character. I cap the digit count at 15 so the value always fits in int64_t without overflow checks. A value at or beyond size is rejected, because it must name an existing byte. Tests should cover each prefix, a bare prefix, blanks, invalid characters, and the size boundary.

Start also needs to store the CompareOptions it was given, and I'll expose them through an Options() accessor. The window can probably then read or reuse them, for instance when re-running with a changed resync setting. The header needs <optional> for the new signature.